The marking follows every node word it meets, even when a buffer names the same node in many cells in a row or several buffers name it. Strings and blocks shared this way make collections slower than they need to be. The marking should skip a node word it has already followed within the same cycle. It must still follow everything afresh in every later cycle, including after a moving collection and after new nodes, in newly opened node frames, have taken the place of old ones. No live string or block may be lost or corrupted.

Today the marking treats each cell that holds a node word on its own. It resolves the node, marks its buffer, and, for buffers of cells, pushes them on the queue to be walked. A string named by two adjacent cells of one block and once more from a second block is resolved three times per cycle. I want the marking to remember which node words it has followed in the current cycle and skip a repeat cheaply. That covers repeats within one buffer and repeats met from another buffer.

The danger is the memory outliving its cycle. If it is not reset, or reset only partly, the next cycle treats a word as already followed and never marks its buffer. The sweep then frees a live string. The same happens when the node behind a remembered word has since been freed and its slot reused by a new node, possibly in a node frame that did not exist when the word was remembered. A moving collection also changes where buffers live while node words stay the same. So the skip has to be keyed to the cycle, so a word seen in an earlier cycle counts as new, and not to anything that survives between cycles.

The test builds strings each named twice in a row in one block and once from a second block, which also points back at the first. It collects twice and checks every pair reads back as made, with both cells naming the same node. Then it makes garbage and adds enough strings, more than `NODE_FRAME_CAPACITY`, to open a new frame. It runs a plain, a moving, and another plain collection, and checks all pairs again, the back reference, and heap consistency. Building the strings in a noinline helper keeps stray copies off the stack, so only the blocks keep them alive.